The sampling suites ask for a sample through a single entry point that takes the sample kind as a runtime argument. Each call then branches on that kind again, even though every suite callback already fixes both the kind and the pixel depth at compile time. The per-sample path should choose area versus kernel sampling when it is compiled, not on every call. Every callback must still return exactly the same pixels and errors as today, and on an error the destination pixel must stay untouched.

Today samplePixel has three overloads, one for each of PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each takes a SampleKind value and forwards to the local sampleAs template. sampleAs checks whether kind is Area and calls area(). Otherwise it runs sampleKernel with Depth<P>::format into a double[4] and stores that into dst only on success. The suite's sample<K, P> callback already has K and P as template parameters, but it passes K down as a plain value, so the branch is decided again for every pixel.

I want samplePixel to be a template over SampleKind K and pixel type P. It will use if constexpr to pick area or the kernel path, which drops sampleAs. The callback then calls samplePixel<K>(x, y, *pb, dst) and P is deduced. I prefer this to having the callback call area() or sampleKernel itself, because area and store live in an anonymous namespace in this file and should stay private. So the template body stays here, and I explicitly instantiate all nine combinations of Nearest, Subpixel and Area with the three pixel types, using a small macro that I #undef afterwards. The header declares the template and notes which instantiations exist. Any other caller of the old three-overload form will need a look, because a call with a runtime kind no longer compiles.

The behaviour has to match exactly. The kernel path still passes K into sampleKernel, which keeps its runtime kind parameter. It still returns the error before calling store, so *dst is left unchanged on failure. A test should call each suite entry at each depth and check the pixels against expected values. It should also check that an injected error leaves dst untouched. Linking the suite tables is itself the check that all nine instantiations exist.